Today the shell can only export each test's results separately, as that module's own Excel workbook. Anyone doing research on a database has to gather every workbook and merge them by hand before R, SPSS, jamovi or Python can use them. We want one export that writes the results of every test in a database into one set of files for statistics programs. The shell should not need to know anything about any particular test. Modules that cannot supply their data yet must still load and work as they do now.

The header is the whole contract between the shell and a test module. The shell loads the library for a single call to one export and unloads it straight after. Every module has ShowWind and ExportToExcel. StoredResults is the only optional export. None of these lets the shell get a module's results as data. ExportToExcel writes its own workbook and returns only success or failure. The shell cannot read a module's storage itself either, because it deliberately knows no test.

I add a second optional export. It takes the database ID and hands back that database's results in a neutral encoding: the CBOR format of the research encoding helper, with scale descriptions, one value per scale with NaN for missing ones, and levels where a scale has them. The test dates are left to the shell, since they already live in the module's date column.

I chose two callbacks and a context pointer over returning a buffer. The library is unloaded right after the call, so memory it owns cannot outlive the call, and freeing memory across the boundary is fragile. A Receive callback called once, with bytes valid only during that call, lets the shell copy what it needs. A Progress callback reports examinees done against the total and lets the user cancel: returning 0 means stop.

Making the export optional, like StoredResults, means older modules are simply skipped. The return value has to say whether data was handed over. It is 1 only after Receive has run; it is 0 when the module stopped on request or failed. A failure is shown in the general error box inside the module, and no exception may cross the boundary. The module only reads, including sex and age for its norms, exactly as ExportToExcel does.

Beyond the header, each module needs the export, probably through one shared helper that wraps the collect function. The runner needs a way to resolve the export by name, and the main form needs a menu entry. Tests should pin down these points:
- Receive is called exactly once on success, and never after a Progress call returns 0.
- The return value is 0 in both the cancel and failure cases.
- Encoded results decode back with NaN for missing values.
- A library without the export is skipped without error.